The desktop front end builds its own platform pieces. It creates the settings dialogs' file and folder choosers, the start-at-login entry and a launcher and clock. It also creates a fresh URL opener each time the selected-mail dialog opens. Because of this the program can't choose those services and tests can't substitute fakes. The front end should take every desktop service it uses from the program that constructs it. None of them should be hard-wired inside it.

Today DesktopFrontEnd takes a Prompter, the help page path and an exit callback. It holds settingsDialogs_ as a DesktopSettingsDialogs built from prompter_. That subclass quietly owns its own choosers, a process launcher, a clock and an XDG autostart entry, and it reaches for QCoreApplication to find the executable path. ShowSelectedMail also builds a DesktopUrlOpener on the stack every time it runs. So the Linux-specific wiring lives inside UI code. The settings dialog tests already define their own FakeChoosers and FakeStartAtLogin, so those fakes are plainly wanted elsewhere too.

I'll bundle what the windows need into one struct and store it by value as services_. It holds references to the prompter, choosers, login start and URL opener, plus the help page string and the exit function. Member order matters here. services_ is declared before main_, so the main window's handlers can copy services_.exit. settingsDialogs_ is last, so it can be built from services_.prompter, choosers and loginStart. SettingsDialogs no longer takes a launcher or clock, because the mail dialog now tests through the controller's StartTestMail and PollTestMail. That lets DesktopSettingsDialogs be deleted entirely. The references must outlive the front end, and the comment should say so.

Other changes follow. The program's main has to construct the real choosers, the XdgAutostartEntry and the DesktopUrlOpener and pass them in. The shared fakes probably move into a common test header. Tests should confirm a few things: selected-mail opens the injected URL opener, the settings dialogs use the injected choosers and login start, and OpenHelp reports a missing page through the injected prompter.